Every entry in a patch file's table carries a full 32-byte SHA-256 for its old file and another for its new file. In releases with many files those hashes make up most of the table, and most of that size does little work. I want a newer format that stores only the start of each per-file hash, so tables get much smaller. An update must still verify every old file it reads and every new file it builds against whole hashes. Older formats must keep reading as before, and a damaged table must be refused with a clear reason.

Today the entry table writes each old and new hash at full digest length, and the checks in apply compare whole digests directly. Format version 6 is still rejected as unknown; the structural-damage test pins that with a "format version 6" case. The new format takes that number, so the unknown-version case has to move to 7.

The plan is to write only the first few bytes of each per-file hash. The size comment in the new test puts it at 24 bytes saved per hash, which leaves 8. Two whole digests then follow the entries at the end of the table. One is the SHA-256 over the full old hashes of every entry that has an old file, in table order. The other is the same over the new hashes. Apply compares each file's full digest against the stored prefix through the patch's Matches, and keeps the full digests it computes. Once all old files are verified, or all new files are built or found, it folds those digests into a contents check and compares it with the stored one. If a file happens to agree with its prefix, the whole-tree check still catches it, and nothing is placed before that.

I considered two other options. Keeping full hashes and just compressing the table gains little, because digests do not compress. Cutting the hashes short with no whole check would weaken verification for every file. Two 32-byte contents checks per patch cost almost nothing next to the savings across many entries.

The parser has edge cases to handle. A version-6 table that ends before both contents checks must fail as corrupt and say it was "cut short". A table with bytes after the checks must be refused with "left over". Versions before 6 keep reading and writing full hashes. CheckBytes tells callers how many bytes a stored hash holds. When a file carries short hashes, serializing it again must give back the same bytes. Besides the serializer and parser, apply has to record the digests it computes and run the two contents checks. Its own tests should forge entries whose prefixes agree while the contents checks do not.

In this file, the new test builds 20 changed-file entries with distinct hashes. It serializes them once at the packed-table version, then again at the short-check version after setting the contents checks. The byte count has to drop by roughly 24 bytes per hash, less the two added checks, with a little slack.

Reading the bytes back should report the short check width. Each entry's full hashes should match what was read, and a new hash must not match an old one. The contents checks should come back unchanged and differ from each other, and serializing again should reproduce the input exactly. Hand-built version-6 tables cover the other cases. One with both checks parses. One missing a check is refused as corrupt with "cut short". One with an extra byte after the checks is refused with "left over".